The test sources do not follow one layout. Some long calls and declarations are wrapped by hand at a narrow width while others run past the project's line limit. Trailing comments are padded into hand-aligned columns in some places, and adjacent string literals sit on one line in others. Every edit to these files therefore brings unrelated whitespace churn into review. The test code should match the project's automatic formatter, so that running it leaves these files unchanged. Behaviour must stay identical: same declarations, same default values, same data rows, same assertions.

In the export-data test header, trailing comments are lined up by hand. The comments on kCepRS and kCepSC and on the members of Sale and Purchase (item, numero, produto, total, id, cep, especies, gtas) are padded with runs of spaces to reach a shared column. The declaration of customer, with its defaulted razaoSocial, sits on one line that is longer than the project's limit. supplier is shorter and fits. The other test files have the opposite problem. Their calls are wrapped at a narrower width than the limit, for example the StandinSession construction, the LIKE scalar query, the validCnpj return and the kGroupAndOthers mask.

None of this changes behaviour. The aim is that the formatter, run over the whole test tree, produces no further edits. The rules I apply are the ones the formatter itself uses. A trailing comment gets a single space before it, or is aligned only within a consecutive block of members. Anything that fits within the limit is joined onto one line. A longer declaration breaks after a parameter, with the continuation aligned under the opening parenthesis. That is why customer wraps before razaoSocial and supplier stays whole. I could loosen the rules so the hand alignment survives. The mixed state across files shows that manual alignment has not held up, though, so a single mechanical result is easier to keep.

Some of the formatter's output looks odd. QTest data rows break after the first streamed value, because the tool breaks before a << that sits between two string literals. The adjacent literals "123456" "20240315" also get split across lines. I accept both and do not fight them with hand edits or suppression comments. Otherwise the files would drift again on the next run.

Identifiers, literals, default arguments and the order of struct members stay exactly as they are. In particular, adjacent string literals still concatenate to the same string. No new test is needed. The existing suites are the check, and they should pass unchanged. The only additional check I want is that running the formatter a second time over these files makes no changes.